The tray start benchmark mixes two different things. On a freshly installed machine, Pavra's first start creates the built-in schemes and sets the user's flags. Later starts do none of that work. The start-to-ready numbers for Pavra therefore depend on whether the first iteration happened to hit that first run. The benchmark should measure the first start after installation separately, on a fresh machine each time, and report its own time and resident memory. The ordinary start measurement should only reflect later starts. Then regressions in either path show up clearly, not averaged together.

Today the benchmark builds one shared System through TheSystem(). That is a TempMachine with a host process and the scheme service. BM_StartToReady starts the program, waits until it is ready, records the elapsed seconds as manual time, and reads the resident KiB. For Pavra, the first of its five iterations lands on a machine where the tray has never run. That iteration pays for making the built-in schemes and setting the user's flags, and the other four don't. The reported time is a blend, and it also depends on benchmark order, because if anything ran Pavra earlier the first-run cost is already gone.

I want two clean measurements. For the first start, each iteration needs a machine of its own. I reset g_system and call TheSystem() again, so the host and scheme service come up before StartReady takes its start timestamp. Only the tray's start is timed, not the machine setup. I register it with UseManualTime and three iterations, and I report resident_MiB the same way the existing benchmark does.

For later starts, I need to know whether Pavra has already run on the current machine. I add a started flag to System and set it inside StartReady whenever the program is Pavra. That covers every path: the idle-minute benchmark, the first-start benchmark, and the start benchmark itself. BM_StartToReady then does one untimed warm-up start and Stop only when the flag is false. I prefer this to always doing a warm-up, which would waste a start when one has already happened. I also prefer it to relying on benchmark order, which would break under filters. The Trivial program has no first run, so it skips the warm-up.

One edge case: BM_FirstStart leaves g_system holding its last fresh machine, with started set to true. The next benchmark correctly skips the warm-up on that machine. The header comment needs to explain that first starts are measured apart from later ones. To check the result, run with repetitions and confirm that the first-start times sit consistently above the later-start times. The later-start spread should also no longer show an outlying first iteration.